Two statements in the file that checks executable images and looks up associated programs do not match the project's formatting style. Running the formatter rewraps them, which adds noise to unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

The check in isExecutableImage passes a string literal to std::memcmp that is split into two adjacent pieces, "\x7F" and "ELF", and the second piece is hung under the first mid-argument. The g_file_query_info call in findAssociatedProgram spreads its arguments over three lines when the first two fit on one. The formatter lays both out differently, so the file is probably not formatter-clean. The literal stays split because a hex escape directly followed by "E" would be read as part of the escape. I only move it so both pieces sit on their own lines after the head argument.

I am not changing the logic. The read length check n >= 4, the four-byte compare, the shebang fallback, and the error handling after g_file_query_info all stay as they are. The compiled code should be identical, so existing tests for executable detection and program lookup are enough. The real check is that running the formatter on the file afterwards leaves it unchanged.